The source formatting is inconsistent across the project. Trailing comments are padded with hand-aligned runs of spaces, and short bodies and signatures are wrapped at different widths. The code should follow one uniform, tool-enforced style, so that reviews show real changes and not whitespace noise.

In the ScriptedDialogs test double, the trailing comments on Request::kind and Request::text are padded with several spaces. So are the ones on the answers and dialogResults deques. The padding lines them up by hand in pairs with each other, and the spacing differs from the rest of the project. I want a single space before each trailing comment, which is what the formatter configuration produces. That keeps this header in line with the others being reformatted, such as the Dialogs interface, SaveFileRequest and the log file helpers.

This is whitespace only. No member, default value or comment wording changes, and the members keep their order, so nothing that uses Request, answers, saveAnswers or dialogResults needs attention. I am not tidying by hand, because that would drift again. Running the formatter over every file at once keeps the result reproducible. The existing tests should still build and pass with no change in behaviour. Nothing new needs to be pinned down beyond confirming that the formatter leaves the file unchanged on a second run.